The helper that decides whether a journal entry counts as a timing for the coach's progress and reading calculations has a name that is too generic. It only accepts non-deleted stopwatch or hand entries with a measured velocity, which readers could confuse with other kinds of timing. It should be renamed so its narrower scope is clear, with behaviour left exactly as it is.

In the anonymous namespace, isTiming returns true for an entry that is not deleted, has Source::Stopwatch or Source::Hand, and has a value from measuredVelocity(). Coach::progress uses it to count falls when the field is Off. In-field entries count when they are timings or balances. Coach::reading uses it to collect the times for the current drop and charge state. The generic name reads as if it covered any timed entry, which is misleading, probably more so as the project adds other timing-like entries. I am renaming it to isStateTiming to say that these timings feed charge-state progress and statistics.

This is a pure rename, so the predicate body stays the same. I am not adding a second helper or changing any condition. Every call site in this file has to move to the new name: the two branches in progress and the filter in reading. Because the function sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other code needs updating. Existing tests of progress and reading should pass unchanged, and no new behaviour needs testing.